The test helper struct that describes a square column model is called `column_spec`. The name reads as a generic "specification" rather than what the struct really holds: the geometry, node layout, material values and boundary choices used to build the model text. Rename it so test code reads clearly, with behaviour unchanged.

The struct holds the column's shape and settings: nz levels, side a, height h, e, nu, gamma, alpha, temp_c, the side condition, the load and bw. The comment above it explains the node numbering at each level and the "roller", "free" and base_fixed options. `column_model` turns one of these into model input text. "Spec" says little about that role, so I'm renaming the type to `column_layout`. I'm keeping the fields and their defaults exactly as they are, and I'm leaving `column_model` with its current name because only its parameter type changes. I'm not adding an alias for the old name. That means every user has to be updated at the same time.

Those users are the tests that declare a `column_spec c`: the input tests, the results tests, the end-to-end tests, and probably others I still need to search for. A plain rename won't change any model text that gets generated. So the right check is that the existing tests still compile and pass as they do now. No new test is needed.